When a host sends extreme tempos, or the grain length changes over and over, grain periods and positions can overflow an int or end up far past their window. Every sounding grain should stay inside its current window, with frame counts always fitting in an int.

Today ClampPeriod lets a grain period reach 1073741824 samples. A grain with the widest fades, 3.5 periods on each side, then has a total of length + 2 * fade, which no longer fits in an int. I lower the cap to 134217728 so that total stays in range. The other problem is in applyLength. With overlap on, it calls rescaleElapsed on every slot. That function returns early when mFadeIn is 0, and it never checks that the result lies inside the new window. A grain left past its end by earlier changes is then scaled in proportion by the next change, and the int cast can go beyond any count. With overlap off, only mCurrent gets clampElapsed, so the other slots are never checked at all.

I keep the proportional rescale, but compute it in double with trunc. Every slot then passes through rescaleElapsed with a flag that says whether to rescale, and always ends with a clamp to 0 through length + 2 * fade - 1. With overlap off, the current slot is still clamped first, as before. A test should pin these cases: a grain in the body stays put, a grain in the fade-in scales, a grain far past a huge fade lands inside the window, a grain with no fade-in still ends up inside, and with no overlap the position is clamped to length - 1.